The console benchmarks still hand Qt strings to the transaction layer: they compose the point request as a QString, pass the address, port and request to the send as QStrings, and treat the response as a QByteArray. The transaction layer is moving to plain standard strings, UTF-8 for text and CP949 bytes for the wire, so that code outside Qt, such as the agent and the fuzzer, can share it. The benchmarks need to follow so they build and keep measuring the same work. The window itself still speaks QString.

Right now the benchmark file's PointRequest builds the point page's request through vpos::ComposeRequest with a QStringLiteral terminal and returns a QString. CannedAnswer converts that QString to a CP949 QByteArray via ToCp949 and wraps it in a string_view for vagent::Answer. The SendRequest benchmarks pass QStringLiteral ip and port, and the tooltip benchmark reads transaction.response as a const QByteArray reference. All of this assumes the transaction layer's interfaces are Qt types.

The need comes from the transaction layer changing underneath. ComposeRequest, SendRequest, FitInField and the draft code now take and return std::string or std::string_view. The Qt-based cp949_text header is going away, and the CP949 encoding comes from a UTF-8 to CP949 conversion that yields a std::string. The composer test already wraps its calls so it can keep writing QString expectations, and the fuzzer now builds its response buffer as a std::string. The benchmark file is one more caller that no longer compiles against the new signatures.

The split I want is to go fully standard wherever the benchmark talks to the transaction layer, and to convert only where it talks to the window. PointRequest returns std::string with a plain "PCR0000001" literal. CannedAnswer becomes Utf8ToCp949(PointRequest()) and passes the std::string straight to Answer, which makes the manual string_view construction unnecessary. The ip, port and request for SendRequest become std::string. Form1's SendRequest and RunTransaction still take a QString, so there I wrap the request in vpos::FromView from the console's text-edge header. I could convert everything to QString once at the top and keep the old shape, but then BM_Console_ComposePoint would time a QString conversion that composition no longer does. Keeping the pure benchmarks pure makes them measure the layer as it now is.

For the tooltip benchmark, ResponseRowToolTip now produces standard text. The benchmark still binds a QString so the result looks like what the console shows, which means each iteration also pays a UTF-8 to QString conversion through FromView. That is a real cost the console pays too, so including it is honest, but the numbers will not line up one-to-one with earlier runs. The same goes for the Transaction and TransactionPainted benchmarks, which now convert the request at the edge. The lifetimes are fine: FromView consumes the temporary std::string from PointRequest within the same full expression, including inside the lambda's return.

Other things still need a look. The includes swap cp949_text.h for console/text_edge.h. I should confirm that text_edge.h declares FromView for whatever ResponseRowToolTip returns, and that the CP949 conversion function is reachable through the headers this file already pulls in. I should also check that LayOutResponse accepts the std::string response directly, as the fuzzer now relies on. Any other benchmark or tool calling these signatures will fail the same way and should be swept.

As for verification, the benchmarks assert nothing, so correctness rests on the tests. The composer test should pin the exact request text for each kind, including the non-ASCII cash values, so a UTF-8 slip in composition shows up there. The fuzzer's round trip checks that CP949-encoded row values match the response bytes. For this file, it is enough that it builds and that the canned answer still lays out into the expected point rows when run once.